A page strip built from an out-of-range page count misbehaves. With a count near INT_MAX, the row calculation overflows, and a negative count gives odd results. Settings will soon reject page counts above 2000, but the strip itself should stay small and sane for any integer it is given. A test should hold it to that.

Today PageStrip stores pageCount as given and computes rows as std::max(0, (pageCount + 10) / 8). For INT_MAX, pageCount + 10 overflows, which is undefined behaviour, and even a count that does not overflow could make the strip reserve an enormous number of cells. Negative counts are kept as they are, so later checks that compare against m_pageCount see a negative value. Settings now refuse counts above MaxBookPages, but the strip shouldn't depend on every caller having gone through settings. So I clamp pageCount to the range 0 to MaxBookPages in the initializer, derive m_rows from the clamped value, and have the cell-filling loop compare against m_pageCount instead of the raw argument. The std::max is no longer needed once the count is non-negative.

The test should cover both ends. For INT_MAX, pageCount() equals MaxBookPages, rows() equals (MaxBookPages + 10) / 8, labels still land in their cells, and the last page is not reached at the first cell. For INT_MIN, the strip has one row and reports the last page as reached right away. I need <climits> for the limits.